Every file that owns command-line flags repeats the same boilerplate: a struct or static of nullable flag pointers, a helper that prints a message and aborts when a flag is read before registration, and accessors that must pick the right typed getter by hand. The value type is written twice, once at registration and once on read, so they can drift apart. Each flag's type should be declared once with its name. Reading a flag before registration should still fail loudly. Accessors with no real caller should go.

Today the config flags keep a Registered struct holding flags::Flag pointers for scrape_uri and insecure. RegisterFlags fills it by calling set.Add with an explicit flags::Type, and every reader goes through Need, which prints "config flags read before RegisterFlags" and aborts on a null pointer before calling text() or boolean(). The server rate-limit flags and the stat_url flag follow the same pattern, each with its own copy of the abort path. Nothing ties Type::kText at registration to the .text() call on read, so one side can change without the other.

I will replace each pointer with a constinit typed handle from platform/flags/handle.h. It carries the name and value type, registers itself with Add(set, help) and returns the flag so Short and Default still chain, and gives value() for reads and flag() when the raw Flag is needed. constinit matters. These are namespace-scope objects, and constant initialization means no file's handle can be seen half-built when another file's code runs during startup. I prefer this to a shared helper for the Need check, because that would keep the duplicated type choice. I still need to confirm that the handle keeps the loud failure on read before registration. I also need to check that value() for std::string returns a reference into the flag, because ScrapeUriFlag hands out a const std::string& and a copy would dangle. CheckFlags still rewrites an invalid URI in place through SetText, so it takes the mutable Flag from flag().

InsecureFlag goes away, along with its declaration in the header. The accepted-command-lines test then reads insecure through CommandLine().Lookup("insecure"). Any other caller of InsecureFlag still needs a look. The test should keep pinning the parsed values of scrape_uri, stat_url and the rate-limit flags, including the "1s" and "100" defaults and the -s short form.